When another start of the app hands over a file while the main window is minimised, the window stays minimised until any open dialog closes and the request runs. The user cannot see where their file went. The window should come back at once, and it should keep its earlier maximised state.

Today QueueHandOver only records a PendingRequest. The window is probably only brought forward later through BringToFront, once the request runs, and a modal dialog can hold that up for as long as it stays open. BringToFront also uses showNormal() to leave the minimised state. That drops a maximised window to its normal size, so a viewer the user had maximised comes back smaller. I want a helper that only clears Qt::WindowMinimized from windowState(), which keeps the maximised bit. QueueHandOver calls it as soon as the request arrives, and BringToFront uses the same helper in place of showNormal(). The helper checks frame_ for null so it is safe to call early.

Restoring is not raising. I leave raise() and activateWindow() where they are, so a pending request does not pull the main window over the modal dialog. A test should maximise, then minimise, then queue a hand-over while a dialog is running. It should check that the window is at once neither minimised nor un-maximised, with one request still pending. After the dialog closes, the job should open and the window should stay maximised.